The tests that end a runtime while the engine bridge is still waiting each start a real engine process. They stop it only on the last lines of the test body. If an assertion fails partway, for example while waiting for the request to show up as pending, the test returns early and the engine keeps running after the test is done. Failing runs then leave stray processes behind. The engine should be stopped whether the test passes or fails. The repeated start-up code in these tests should also be shared so the three tests stay in step.

Three of the EngineBridgeRuntimeEnd tests each build their own TempDir, a heap-allocated Runtime and a SidecarService. They spawn the standin engine with a scenario and take `svc->child()`. Their last two lines create a separate `Runtime rest` and run `child->kill_and_wait()` on it. They need that separate runtime because each test has already ended its own runtime with `runtime.reset()` on purpose, and the engine outlives it. The fourth test in the group uses a pipe and never spawns an engine.

The trouble is where the kill sits. GoogleTest's fatal assertions return from the test body. Any `ASSERT_TRUE(eventually(...))` on `pending_requests()` that fails skips the cleanup, and so does a failed start. The engine process then stays alive. `EXPECT_FALSE(child->reaped())` in one test states outright that the engine is left running, so nothing else will reap it. A test body cannot guarantee this cleanup. It belongs in a place that runs after the body however the body exits.

I'll turn the group into a fixture named EngineBridgeRuntimeEnd. It keeps the TempDir, the `unique_ptr<Runtime>`, the service and the child as members. A `start(scenario)` helper spawns the engine on the member runtime, asserts the start worked, and records the child. `TearDown` kills and waits on the child using a fresh `Runtime rest`, the same way the bodies did, because the member runtime is normally gone by then. I could instead put a small RAII guard in each test. The fixture does the same job, and it also removes the copied spawn code, which already differs in one test that builds the scenario in a local first. The runtime must stay a `unique_ptr` member so the tests can still `reset()` it in the middle of the test.

There are a few edge cases. The pipe test never calls `start`, so `child` stays null and `TearDown` has to return early in that case. If `spawn_engine` fails, the ASSERT inside `start` only leaves the helper, not the test. The test body then keeps going with a null `child`, so that path still needs a look. It would be better to follow each `start` call with `ASSERT_NO_FATAL_FAILURE` or an early return. If a test fails before it resets its runtime, the member runtime is still alive during `TearDown`. Killing the child on a separate runtime should not depend on it, since the tests already do exactly this after their own runtime is gone.

Member order matters too. Members are destroyed in reverse order: child, then svc, then runtime, then dir. So when a test never ended its runtime, the service drops before the runtime. The pipe test used to declare its runtime inside an inner block. It now uses the member, so I need to check that the block still ends the runtime where the test expects, through `runtime.reset()` or similar. Otherwise its assertions about what ends with the runtime would be checked at the wrong time.

The tests keep asserting the same things: no reader threads remain, the waiting futures throw `std::future_error`, and the child is not reaped before teardown. The new guarantee is the cleanup itself. A direct check would be to force an early fatal failure and confirm that no standin process survives. In practice it is enough that the kill now lives in `TearDown`, which runs even when a fatal assertion ends the body.